The trend recording settings page keeps its own copies of the limits that the config reader enforces: the sample-count bounds, the pre- and post-trigger sample bounds and fallback, the number of start hours, and the ±1e10 limit for pen scale values. The trigger labels also spell out "(0-5000)" and "(1-5000)" by hand. If the reader's accepted ranges change, the dialog and its labels can quietly disagree with what gets saved and reloaded. The page's input limits, fallbacks and range text should come from the config schema, so there is one definition to maintain.

Today CTrendBasicPage gives samples_ the range kSamplesMin to kSamplesMax (1000 to 50000) with a fallback of 10000. It gives pre_ the range 0 to kPreMax and post_ the range 1 to kPostMax, both with kTriggerFallback of 1000. It fills the hour combo from a literal kHours of 24. CTrendPenPage bounds upper_ and lower_ with a local kValueLimit of 1e10. The report channel page has its own copy of kValueLimit and a literal {12, 28, 24} for its start counts. The schema already holds Range values for these fields, such as kPostTrigger {1, 5000} and the year, month and day offsets, because the reader uses them. So the dialogs hold a second, unconnected copy of the same facts.

The cause is plain duplication. Nothing ties the dialog constants or the label strings to the reader's ranges. A change to one silently breaks the other. The user could then enter a value the reader rejects, or be refused a value the reader accepts.

I want the dialogs to read the schema directly. I will add kValueLimit and kTriggerSamplesDefault to the schema namespace, since those values describe the fields rather than one dialog. CInputNumberUint gets a SetRange overload that takes a Range and a fallback and forwards to the existing three-argument form. For labels, a small local RangeLabel helper formats "<translated text> (<lower>-<upper>)" from a Text and a Range, so the displayed bounds cannot drift from the enforced ones. I considered keeping the local constants and adding static_asserts against the schema. That still leaves two spellings, and it does nothing for the label strings. kHours becomes schema::kHour.upper + 1, and the report page's kStartCounts come from the offset ranges in the same way.

There are some edge cases. The Range bounds are int64_t and the overload casts them to uint32_t. That is fine for these non-negative ranges, but it would wrap on a negative bound, so the overload should only be used for unsigned fields. Deriving the hour count from upper + 1 assumes the hour range starts at 0. That probably holds, but I should check kHour. kSamplesFallback stays local because the schema offers no default for SAMPLES, and it must still lie inside schema::kSamples. SetRange shows the fallback, so an out-of-range fallback would be a visible bug. The trigger fallback is now the schema default shared by PRE and PST, and it must sit inside both trigger ranges.

The labels now use numbers formatted by QString::arg. The Japanese and English texts lose their literal ranges and gain them from the schema. The result should read the same as before, as long as kPreTrigger is still {0, 5000}, which I should confirm. The float fields keep a fallback of 0 and use -schema::kValueLimit to schema::kValueLimit. The report channel page needs the same substitution for upper_, lower_ and fixValue_, and it must include the schema header. Input_number's header now includes the schema header too, for Range.

A test should check that the pre- and post-trigger label text matches the schema bounds. It should check that each numeric control's minimum and maximum equal the corresponding schema Range, that the hour combo has kHour.upper + 1 entries, and that every fallback lies within its range. A round-trip test would also help: a value at each bound entered in the dialog should survive the reader.